The house-system tests lack a way to turn an ecliptic longitude into equatorial right ascension and declination for a given obliquity. Without it, house cusps cannot be checked against expectations expressed in the equatorial frame. Separately, a header include in this test file looks unused and should be dropped.

This file builds charts through housesAtRamc, which fills an input with mode 3 and calls computeHouses, and compares angles with angleDiff. For house systems defined by divisions of the equator or of diurnal arcs, the natural check is the cusp's right ascension and declination. Nothing here converts a cusp longitude to those coordinates, so I am adding a small local helper. For a point of zero ecliptic latitude the formulas are simple: RA = atan2(sin λ cos ε, cos λ) and dec = asin(sin ε sin λ). It converts through kDegToRad and kRadToDeg and folds RA into 0..360. It takes an unused latitude parameter so call sites can read like a general conversion. I prefer this to the engine's own transform so the test does not verify the engine with itself.

The EngineContext.h include seems unused here, so I am removing it. I still need to confirm that the build does not rely on it being pulled in indirectly. The tests should pin RA at the solstices and equinoxes, with RA wrapping near λ = 360. At λ = 90 they should pin dec = ε.